The train control dialog, and other common and feature widgets, report client errors by calling straight into the main suite view. That ties the reusable dialogs to the main application module. Errors should still reach the message log as before, but without these widgets depending on the main view.

Right now TrainControlDlg::applySettings catches vorn::Exception and hands it to ZelSuiteView::postMessage, along with MESSAGE_ERROR, SOURCE_ZEL, and the text converted through toQString. Every dialog and widget that reports errors includes zelsuite/main/ZelSuiteView.h for this. That makes common code such as PowerDlg depend on the main window module, which is a layering inversion. I want a small message-posting facility in zelsuite/common, MessageLog, that keeps the same message kinds and sources. It should take the message text as it comes from getMessage() or SuiteNls::msg, so callers stop doing the Qt conversion. PowerDlg also passes a system type cast to int as the source, so post has to accept a plain int source.

I could keep a forwarding shim inside ZelSuiteView, but callers would still include the main header, so that fixes nothing. Every caller has to switch over together. I still need to check whether toQString is still used in each file before I drop the QtText include. ZelSuiteView probably has to register with or consume MessageLog so that messages still reach the view. A test should confirm that a posted error arrives with the same type, source and text as before.